The file-system abstraction names its delete and copy operations DeleteFile and CopyFile. On Windows these names probably collide with the platform's macros of the same names, so any translation unit that pulls in the Windows headers can see the interface methods silently renamed or fail to build. The operations need names that cannot collide, with no change in behaviour.

The installation steps rely on both of these file-system calls. After running the extraction script, they delete the generated desc.bat if it exists. BackUpDatabase copies the database to a timestamped .bak without overwriting and throws StepFailure if that fails. RestoreDatabase copies the backup back over the database with overwrite set to true. The installer writes .bat scripts, so this code probably builds against Windows headers, where DeleteFile and CopyFile are likely macros. That would turn the virtual methods into the A/W variants in some translation units and not in others, breaking overrides or calls. Guarding with #undef or depending on include order is fragile, so I'd rather rename the methods to RemoveFile and DuplicateFile.

The FileSystem interface, the real implementation, the FakeFileSystem declaration and definition, and every other caller all need the same rename. Any remaining caller still needs a look. The semantics must stay identical. Tests should confirm three things: the backup refuses to overwrite an existing target, the restore overwrites, and the script is removed after the run.